When a write-only peer has acknowledged every byte and then resets before our end of stream is sent, Close reports a plain failure, even though the device has the whole file. Close should report it as "sent, not confirmed". The trace should say which ground held, so that callers such as firmware flashing are not told a complete transfer failed.

The comment on SetWriteOnly says a reset while part of the stream was still unsent ends as a failure. Only a reset once all of the stream and its end went out yields IOResult_EndNotConfirmed. That misses a real case: the peer reads and acknowledges everything, then resets before our end goes out. Nothing is lost, yet today that ends in the failure path. I am splitting the single ResetAfterAll outcome in EndOfStream into ResetAfterEnd (nothing unsent) and ResetAfterAcknowledged (every byte acknowledged, the end possibly not out). Reset is left for bytes unacknowledged while something was still unsent. TraceEnd maps both new outcomes to IOResult_EndNotConfirmed with distinct messages. I keep two cases rather than widening one so that the log shows which ground held.

The interface comment, the IOResult_EndNotConfirmed note and the SendResult comment have to follow. A death test should cover both orders: a peer that reads every byte and resets before the end, and one that talks and resets after reading the end. Close should answer EndNotConfirmed in both, and the trace should name the matching ground.